The screensaver's media-folder pictures and AVI movies are handled with narrow-character paths, and each pick goes back to the folder itself. A name outside the system code page can't be opened or captioned. A single bad file makes the show drop the item at once instead of trying another. The show should handle any file name, caption it correctly, and pass over a few unreadable files before moving on to another item.

Today the scene file calls LoadSettings and then works straight from the stored narrow aviPath. The director builds full paths by joining aviPath with a name from PickRandomPicture or PickRandomMediaFile. On release, the scene calls ReleaseWicPictures after freeing the slot and glyph textures. The director and tests are moving to a folder listing that runs in the background. Picks will return wide paths, captions become wchar_t, and the WIC release is renamed ReleasePictureDecoder. So this file has to start the listing when a scene is created and stop it when the scene is released. I convert aviPath with MultiByteToWideChar using CP_ACP, since the setting is stored in the platform code page. If the conversion fails, I pass an empty folder rather than garbage. The listing only starts when playAvis or showExternalBmps is set, which avoids scanning a folder nobody will use.

On release, the order matters. I free the slot and glyph textures, then the decoder, then stop the library, and close any movie after that. The listing is asynchronous, so tests must wait until CountMedia reports it listed. They also need to poll FinishItemPicture while it is Pending. The tests should check that a decoded folder picture poses with its wide caption. They should check that a refused file is skipped, and that the decoder restarts after ReleasePictureDecoder.